The four post-and-run throughput benchmarks each repeat the same loop. One covers the worker queue, one the UI queue, and two cover Boost.Asio on a worker thread and on the same thread. Each loop resets a countdown, posts n tasks that do Work(i) and hit the countdown, waits for completion, and records items processed. The copies have already drifted in formatting, and any change to the measured body has to be made four times. I want the shared measurement written once, so that each benchmark only states how it posts a task and how it waits. Measured behaviour must not change.

Today BM_WorkerQueue_PostAndRun, BM_Asio_WorkerThread_PostAndRun, BM_UiQueue_PostAndRun and BM_Asio_SameThread_PostAndRun each read state.range(0) into n. Each keeps a Countdown, and on every iteration it calls Reset(n), posts n lambdas that capture done by reference and i by value, and then waits. At the end it calls SetItemsProcessed(iterations * n). Their loops differ in only two places. The first is the post call: g_tasks->NetCall, boost::asio::post to io, or g_tasks->UICall. The second is the wait. Two of them block on done.Wait(). The UI variant spins on QCoreApplication::processEvents until done.Done(). The same-thread Asio variant calls io.restart() and io.run() and never checks the countdown, because run() returns once the posted handlers drain.

I'll write a function template that takes the benchmark state, a post callable and a finish callable. It owns n, the Countdown, the iteration loop, the task lambda and the items-processed accounting. The task lambda's type is unnamed, so the post callable has to be generic. I'll use a generic lambda taking auto&& and forwarding with std::move into the real post call, which needs <utility>. The finish callable receives the Countdown by reference. The same-thread Asio case just ignores that argument.

I considered a base class with virtual hooks. Plain lambdas fit Google Benchmark's free-function style better, and they let each benchmark keep its own setup and teardown around the call. The worker-thread Asio benchmark still creates io, the work guard and the worker thread before the shared loop. It resets the guard and joins the worker after. SetItemsProcessed now runs inside the helper before that teardown, but it only records a counter, so the order doesn't matter. The worker-queue and UI benchmarks continue to use the global g_tasks.

There are a few details I need to keep. Moving the lambda out of the auto&& parameter is fine because every call site passes a fresh temporary. The helper calls done.Reset(n) before posting in every iteration, including the same-thread Asio case, which never reads the countdown. Hit() still runs there, so that matches what happens today. Templating on the callables means they get inlined, and the timed region should cost the same as before. Nothing outside this file should need to change. The registration of the four benchmarks stays as it is because their names and signatures do not change.

To check it, I'll build and run the benchmarks at the registered ranges. Each one should report the same items-processed count as before, iterations times n. None of them should hang. Hanging is the main risk for the UI and worker-thread variants, where a wrong finish callable would wait forever. Throughput should be roughly where it was, which shows the indirection adds no overhead.